The key wait can miss a signal on systems where pselect is not atomic, such as older macOS and some libcs. If a signal such as SIGTERM, SIGTSTP or SIGCONT comes just before the wait goes to sleep, it is recorded but not acted on. With no time limit on the key wait, it can stay unhandled until a key is pressed. The signal handler also updates a sigset_t, which it should not do from a handler. Signals must be acted on promptly on every platform. The terminal must still be restored and switched to raw mode as it is today.

Today recordSignal calls sigaddset on a global sigset_t named arrived. settle() scans the handled numbers with sigismember, acts on each one and calls resumed(). readInput sleeps in pselect with the handled signals unblocked by the asleep mask. In the key wait it passes a null timeout, unless the job is "parked" in the background without the terminal. In that case it wakes every tenth of a second to see whether bash handed the terminal back without a signal. The terminal's state is spread over three bools: changed, rawDue and firstSwitch. run() tests !changed to tell whether raw mode took.

The cause of the delay is pselect's atomicity. Where the mask swap and the sleep are two separate steps, a signal that lands between them runs the handler and sets its mark. Then select blocks with no timeout, so nothing acts on that mark until input comes. The fix I want is to cap every sleep. No sleep should last longer than a fixed bound, which I'm calling kLongestSleep at 100 ms. After each sleep that ends by timeout or by a signal, readInput calls settle(). The key wait then becomes an until of kForever, so one code path handles both timed and untimed waits. The bash-fg check stays, under the name away: after a timeout, if the job is now in the foreground, resumed() runs. I'll split the pselect call into sleepFor, and the read with its EIO/SIGTTIN handling into readAvailable and stopForBackgroundRead, so that readInput reads as a plain loop.

For the handler, I'll replace the sigset_t with an array of volatile sig_atomic_t flags, one per signal number. Setting such a flag is what a handler is allowed to do. The array needs room for the real-time signals, which go up to 64 on Linux and 126 on FreeBSD, so I'll use 128 slots. handledSignals must also stop adding real-time numbers at that bound so that no index runs past the end. The constructor clears each flag as it adds the signal to the blocked set. actOnArrived reads and clears a flag only while that signal is blocked.

While I'm here, I'll replace the three bools with one Terminal enum. Their combinations are hard to reason about. With the enum, each resume and each refused switch lands in a named state. resumed() keeps raw as rawAgainDue in the foreground. In the background it treats the terminal as the shell's again, and marks a switch back as due only when it is in the foreground or handles SIGTTOU. switchToRaw decides what a refusal means for each state. A first switch that is refused falls back to asFound. A refused switch after a resume falls back to raw. A refused switch back falls back to givenBack. EINTR leaves the switch due. Only firstSwitchDue uses TCSAFLUSH. restore() sets givenBack whenever it held raw mode, but calls tcsetattr only in the foreground. run() asks holdsRaw() in place of changed.

Two edge cases need care. A signal that interrupts setTerminal must be acted on before the next try, which is why settle() alternates switchToRaw and actOnArrived until no switch is due. An EAGAIN from a non-blocking input returns 0, and the loop simply sleeps again.

Tests should pin down several things. A SIGTERM or SIGTSTP sent just before the sleep must be handled within roughly the sleep bound, not at the next key. Stop and fg from the foreground must restore the terminal and set raw mode again without a flush. A terminal that refuses raw mode must still read a line. The real-time signals below 128 must still be handled. The readOneByte path sets no handler, which only needs a comment.